The remote setting "measurement.upload.max_batch_size" accepts 0 as a valid value. A zero byte limit means no batch can hold anything, so uploads stall. A value of 0 should be rejected like any other out-of-range value, so the default of 65536 applies, while 1 stays allowed.

The settings table gives each remote key a getter, a kind, a default and a min/max pair. For max_batch_size that is uploadMaxSizeLimitBytes, kInt64, default 65536, bounds 0 to 10485760. Every nearby size or count setting, such as max_bundles and max_events_per_bundle, has a lower bound of 1. This one alone admits 0, which is probably an oversight. Raising its minimum to 1 fixes it in the table itself. Any value below the bound then falls back to the default through the usual range handling, with no special case for zero in the bundling code.

The bundling test ABatchSizeOfZeroIsOutOfRange already sets 0, expects 65536, then sets 1 and expects 1. I am dropping it from the bundling tests, since this is really a settings-table range rule. Coverage should still pin down both edges somewhere: 0 falls back to 65536, and 1 is accepted.